CreateSprite does not take the arguments that scripts are meant to give it. For a brush, it should cut a strip: a frame width and height, a frame count, frames per row, and an optional start x and y, with frames laid out row by row. With only three arguments it should make one frame of the whole brush. Malformed strips must be refused with clear errors and leave no sprite behind. For a linked sprite (type 32), the sources should be listed as plain arguments, not packed in a table. Scripts need this documented form to work exactly.

Today the sprite tests use CreateSprite from a brush in two ways: a five-argument form with just a frame size, and a seven-argument form. The errors they expect for a bad strip are ERR_COORDSRANGE for frames outside the brush and ERR_BADDIMENSIONS for a frame of negative width. The helper `SpritesVm::Link` builds a linked sprite through `CallWith("createsprite", ...)`. It pushes the id, the type 32, and then a new table of sources filled with `vm_rawseti` at indices starting from 0. So a table is the only form of linked sprite that gets tested, and even that table is oddly indexed. None of this matches the wanted contract.

The command side needs work too, probably in the sprite command handler. Each argument form has to be read in its own way. Three arguments mean one frame covering the whole brush. Seven arguments give width, height, frame count and frames per row. Nine add a start x and y. Five or six arguments are ERR_WRONGUSAGE. A width or height below 1, or a frame count of 0, is also ERR_WRONGUSAGE. A negative x or y is ERR_NEGCOORDS. A strip that does not fit in the brush is ERR_BRUSHSIZE. For type 32, every argument after the type is a source id. A source that does not exist fails with ERR_FINDSPRITE, carrying that id as its detail. A source that is itself a link fails with ERR_SPRITELINK. A table in the source position is not an id and must fail.

I will rewrite `Link` to build its arguments as plain `CmdArg` values and call `Call("CreateSprite", ...)`. That way the tests go through the same dispatch a script uses. I could keep `CallWith` and push a table, but that would only pin down the form I want to reject. A separate test will pass `CmdArg::Table()` and check that it fails and that no sprite 4 is left.

The bounds are where mistakes are easy. The row width is the frames per row times the width, and it counts even when the frame count is smaller than frames per row: one frame with three per row of 4-wide frames on an 8-wide brush must be refused. The rows come from rounding the count up over frames per row. Both extents are measured from the start point. The last frame may end exactly on the brush edge, so the check is that the start plus the extent does not exceed the brush size. A 4-wide strip of two per row from x 0 fits; starting at x 5 does not. Every refused case should also leave the target id unused.

In CommandErrors, the five-argument sprite 2 becomes the seven-argument form with one frame, one per row, so sprite 3 still links to three frames. The two old strip error cases move to the new test. In their place go the link-of-links case and the missing-source case.

The new strip test makes five 2x2 frames, two per row, from (2, 1) on a masked 8x8 brush. It reads every frame back with ConvertToBrush and ReadBrushPixel, checking both colour and mask against the source pixel at the row-by-row position. It checks that the three-argument form gives one 8x8 frame, and it runs the refusal table. The link test makes sprites 1 and 2 from a 6x2 brush and links 2, 1, 2. It then checks that the four frames come out in argument order, with sprite 1's two frames kept in their own order.